Two camera families, Zur120 and Duz120, carry the same exposure logic in their SetExp, copied line for line. Each has its own copy of the 4-second long-exposure threshold. They differ only in the register value written when long-exposure mode starts (0x2FFF for one, 0x1FFF for the other). A fix made in one copy can easily be missed in the other. The shared part should live in one place, while each family keeps its own clock selection and its own long-exposure register value. Behaviour must stay exactly as it is today.

Today SetExp in this family runs in three steps under the control lock. First it stores autoExposure, clamps the requested microseconds to Row.info.limits, and stores exposureUs. If longExpMode is already set, it returns true, because the capture routine applies the exposure between frames. Next comes the family-specific clock switching, which unlocks and relocks around SelectCMOSClk. Last, it converts exposureUs into lines with exposureLines, raises the result to at least 1, and records exposureReg. It then either writes kLongExposureLines and enters long mode (more than 0xFFFF lines, or more than kLongExposureAboveUs), or writes the line count itself. The Duz120 SetExp repeats the first and last steps word for word, with only its own kLongLines in place of 0x2FFF.

I'll move the first and last steps into two inline helpers in the shared zur120 header, storeExposure and writeExposureLines, both working on CCameraBase. I am not extracting all of SetExp, because the middle step differs between the families (SelectCMOSClk here, SetFPSPerc there). That step also releases the lock, so it is awkward to pass in. storeExposure returns false while long mode is active and passes the clamped value back through `us`, so the middle step keeps seeing the clamped exposure. The 4 s threshold becomes a local constant in the helper, and the per-file kLongExposureAboveUs goes away. The long register value stays a parameter. The header will now need algorithm and DebugPrint includes.

A test should check the following. Values below exposureMin and above exposureMax get clamped. An early return happens while longExpMode is set. A tiny exposure writes a line count of 1. Crossing 0xFFFF lines or 4 s writes each family's own long value and sets longExpMode. Exactly 4 s does not trigger long mode.